The contribution-base tests never check a worker whose bounds are scaled by a multiple-employment coefficient. They only cover full time, one half-time case and a full-time unpaid-leave case. A wrong scaling of the floor or cap, or a wrong rounding, would go unnoticed in several places: monthly and daily groups, unpaid leave, the daily regulatory bases of incapacity days, and part time on a pattern. The wanted outcome is tests that fix the expected bases for a 60 % coefficient in each of these places, so the engine's handling of multiple employment is pinned down before anyone touches it again.

The monthly-bases table currently checks a few situations. A group-1 month below the floor gives 836.10 common and 700 AT/EP. A month above the cap gives 2813.40. A half-time month built with the coefficient argument of Mes gives 418.05 and 300. There is also a 15-day month and a daily group. UnpaidLeaveBases checks one full-time case: five days at 27.87 common and 19.95 AT/EP a day. Nothing runs a 0.6 coefficient anywhere, and nothing looks at how the engine bounds BaseDiariaIT and BaseDiariaAT when incidence days exist.

I want the expected figures derived by hand from the full-time bounds, not copied from whatever the engine prints. For group 1 the scaled cap is 2813.40 × 0.6 = 1688.04, so a 2000 salary lands there. For daily group 9 over 20 days, the floor is 20 × 19.95 × 0.6 = 239.40 and the cap is 20 × 93.78 × 0.6 = 1125.36. The same factor gives 83.61 and 59.85 for five days of unpaid leave. I add these as rows of the existing tables. UnpaidLeaveBases becomes a small loop over full time and multiple employment, so both share one body and the full-time values stay exactly as they were.

Incidence days deserve their own test, because the daily regulatory bases are clamped to scaled daily bounds, and rounding matters there. I give a month 10 days of incapacity and set both daily bases to 5 (below any floor) or 80 (above any cap).

For a monthly group, the clamped IT base should be the daily common floor 27.87 × 0.6, rounded to 16.72. The AT base should be 19.95 × 0.6 = 11.97. At the top, both should be 93.78 × 0.6 rounded to 56.27, and the ten-day totals follow from that.

For a daily group, the floor case uses 11.97 for both bases. The cap stays unrounded at 56.268. That is why I also check BaseCCIncidenciasSinRedondeo: it should be 562.68 while the rounded BaseCCIncidencias reads 562.70. That difference is exactly what a careless rounding change would break, so I want the test to assert it.

One edge case goes the other way. A part-time contract on a pattern (ContratoTPH with LaborablesIT and HorasDiarias set) carrying the same 0.6 coefficient should keep the general cap of 2813.40, not a scaled one. With a 4000 salary, both bases should be 2813.40. I mark this with a short comment in the test, since it reads like an exception to the scaling rule. I still need to look at the engine to confirm that this is where the pattern branch takes its cap from.

The test should pin down the scaled floor and cap for both kinds of group, the scaled unpaid-leave bases, and the clamped daily incidence bases with their rounded and unrounded ten-day totals. It should also pin down that a pattern part-time contract is not scaled. Each case gets a SCOPED_TRACE with a descriptive name, so a failing row identifies itself. Whether the engine itself needs adjusting to meet these figures is something I have to check against the calculation code once the tests run.